The Stats page of the Qt console window is only a shell today. It has the statistic list and the time-span list, but below them there is nothing except an empty, base-coloured area, and changing either list does nothing. An operator who opens the page expects to see a graph of the chosen statistic (hits, logins, connections or users) over the chosen span, with known users and all users told apart by colour and label. The page should follow the two lists as they change, show the right record as soon as the window is created, and still show an empty plot when no statistics are present.

Right now StatsPage builds statBox_ and timeBox_ and then a plain QWidget named "StatGraph" with autoFillBackground on and the Base role, with a comment saying the graph comes later. Nothing is connected to the combo boxes, and the window has no pointer to any statistics source. So the page can never show data, because nothing links the store's records to anything drawable.

I'll replace that placeholder with a real graph widget, StatGraph, and keep it in a member statGraph_ so the window can feed it. The statistics come from a StatisticsStore, which the window receives through SetStatistics before Created. I keep the store pointer instead of copying a record, because the store owns the live records and the graph should draw them as they are. SetStatistics also passes the store's Clock to the graph, probably so the graph can place the time axis against "now". I prefer this injection over having the window find or own a store, because it lets the screenshot harness hand in a store with a fixed clock and filled data.

StatBoxChange reads both current indices and returns early if either one is negative, which happens while a list has no selection. The StatBox index becomes the StatKind and the TimeBox index the bucket length. The function then looks up the record and calls setstat with two fixed colours, blue for known users and red for all users, and the pair of labels for that kind. If stats_ is null it passes a null record, so the graph shows an empty plot and nothing crashes. I connect currentIndexChanged on both boxes to StatBoxChange and also call it at the end of Created, so the first view is right without any user action. The label table is sized by stats::kStatKinds, and it has to stay in step with the order of the StatBox items.

The header needs the new members, the accessors, the forward declaration of StatGraph and the include of the statistics store. Tests should check three things. Each StatBox choice loads the matching record, with "All Users"-style second labels. A filled record reports its valid bucket count and nonzero totals. A null store or an unselected list leaves the graph empty without crashing.